After saving a large import, the whole table is re-sorted. That rebuild is when the window holds the most memory, because the visible list keeps a spare copy of its previous list, the store positions and a copy of the ranked order for later keystrokes. The peak memory of that one rebuild should come down. It should build over the list it replaces and keep nothing for the rebuilds after it. The resulting list must be exactly what an ordinary rebuild would produce. A failed collection must still leave the list as it was.

At present TVisibleList keeps the previous list and its positions in spare_ and sparePositions_ from one rebuild to the next. It also keeps ranks worked out for an order, and a rebuild over the very entries that were ranked takes the ranked list as it stands. That saves page faults on repeated rebuilds. After a save, though, the rebuild sorts a table of new records, and the spare list, the old positions and the sort's side buffer all exist at once. That is the peak. I want a one-shot request, SpareNothingNext(store), which SettleChanges calls after steps_.Forget() and before RebuildVisibleList. The next rebuild then builds over the replaced list, lets the replaced positions go, copies no ranked order, and drops the spare and any ranks that no longer hold. I make it one-shot rather than a permanent mode because the keystroke rebuilds still want their memory kept. The sort by ranks also gets a TEntryPlaces form so it can sort within the list's own memory.

The edge cases are in the rank bookkeeping. Append and Clear now reset entriesRanked_, so a list that has been edited is never mistaken for the ranked order. When the ranks still hold, the list that was the ranked order should be kept rather than discarded. When an entry's key changes, the ranks must be worked out again, not copied. A failed Collect must leave Entries() unchanged in both modes, and the next rebuild after it must be whole.

The tests should cover two things. The first is a sequence that mixes spare-nothing rebuilds with normal ones: full rebuild, then a filtered one, ranks that hold, ranks invalidated by SetN, and a ranked order kept aside and then built over. Rebuild presumably checks each result against a plain sort. The second is the existing failure test, run with and without SpareNothingNext.